The reader's damage descriptions on each message are fixed English strings, so the recording window shows them untranslated while its other cells are translated. Message errors should appear in the user's language in the window. Reports, JSON output and tests should keep the same English wording.

Today `Message::error` is a plain `std::string` filled by the bit slicer and the assembler. Every consumer reads it directly with `QString::fromStdString(m.error)` or `error.c_str()`. The window cell in `messageCells` therefore can't translate it, even though the neighbouring "every bit held" text goes through `translated`. Translating the finished string afterwards would mean matching on the formatted English. So the error should carry its phrase in a form the window can render in the user's language. `empty()` stays, and a `text()` call gives the English wording.

In this test file the slicer and assembler checks compare against fixed English strings, so they should switch to `m.error.text()` and keep their expected values unchanged. That pins down that the English wording, and where `errorByte`/`errorBit` point, are unaffected. The report code, the recording tests, the line-signal tests and the `QVERIFY2` messages need the same change. Only the window cell uses the translated rendering.